The main window's triangle view does nothing yet. Canvas1 paints nothing, and the mouse wheel, click, drag and double-click over it are ignored. On the toolbar, the Random item has no effect and the angle-converter item only has a placeholder comment. The canvas should draw the current triangle with its labels, and the mouse should zoom, pan, rotate and mirror it. Shift+wheel should change the font size. Random should fill in example values for the current mode and calculate them. The converter item should open the converter window.

Today the canvas handlers in Window1 are empty stubs. The paint handler ignores its painter, the wheel and mouse-down handlers just return true, and DrawTextWithBackground and lolFake do nothing. The painting and the gesture logic probably live in a separate triangle_view part that works on a Graphics abstraction and on a plain view-state struct, not on the window's members. So the header has to change its signature from QPainter& to Graphics&, and it needs forward declarations of Graphics and Ansicht.

The window keeps zoom, offsets, rotation, mirroring and drag state as separate members, some of them ints. The gestures work on an Ansicht. I add a private pair of helpers: one copies the members into an Ansicht, and one writes them back after a gesture. Each mouse handler builds an Ansicht, calls the gesture, and takes the result back. Putting the fields into a struct inside Window1 would move the logic back into the window, so I don't do that. When writing back, the drag coordinates are truncated to int. That matches the members' types.

For the Random item, the window first calls Leeren so the calculation sees only the random set. It then fills values and calls Berechne. The draws come from a Zufallsquelle member named Rnd that defaults to the global ::Rnd, so tests can swap in a scripted source and get repeatable values. FülleZufälligeDreieckswerte is virtual to match the other entry points. I also declare a lolStringRueckwaerts helper next to lolFake; what it is for still needs a look. Tests should pin down three things: after launch the triangle's edges and labels appear at the expected canvas pixels, wheel and drag change the picture, and Shift+wheel updates the font-size caption.